The rich-text document frame exposes its toolbar, ruler and editor widgets as public members. The dialog that exports the document reaches into its editor to serialise the content itself. Callers should instead get the stored form of the content from the frame, so that its widgets can stay internal.

Today the header declares Ruler, the ruler markers, the toolbar actions such as RightAlign and BulletsButton, and the editor as public members. Only then do the Q_SIGNALS and private sections start. The export dialog TF_db_rtf::done calls RichTextStore::Save on Odb_rtf1->RichEdit1->document() directly. CloseDocument repeats the same serialisation before it writes the bytes through TDocStore. So the knowledge of how content is stored is spread across two places, and outsiders depend on the editor's layout.

I'll add a public const RichText() that returns RichTextStore::Save of the editor's document. CloseDocument will use it, and so will the dialog, which then no longer needs the RichTextStore include. Then I move ExitClicked and the private label up so that the widget members become private. This matches what I'm doing for the image frame and the OLE wizard. Before I close off the members, I still need to check the rest of the project for other direct uses of RichEdit1, Ruler or the actions, tests included. Any test that reaches into the frame probably has to look children up by object name instead. A test should check that RichText() gives the same bytes that CloseDocument stores, and that export writes them.